The combo box window procedure has grown into one long switch that mixes window-lifecycle messages with every CB_ item and drop-down message. It is hard to read, hard to review, and easy to break when a new message is added. I'd like the combo procedure reorganised so the item messages (add, insert, delete, find, select, text and data) and the box messages (drop-down, edit limit and selection, item height, dropped rect) are each handled in their own readable place. Every message must keep exactly the same behaviour and return values for the programs using it.

Today `combo_proc` looks up the `ComboWidget`, derives `index` from `wparam` through a `LONG` cast, defines a local `valid` lambda, and enters a single switch. That switch holds `WM_NCCREATE`, the text-length handling and the other window messages, plus roughly two dozen `CB_` cases. Every `CB_` case returns directly and never falls through to whatever follows the switch. So the CB handling is self-contained, and the problem is only size and mixing, not behaviour.

I plan to move the `CB_` cases into two free functions in the anonymous namespace. One takes the widget, the message, the already computed `index` and `lparam`, and covers the item messages from `CB_ADDSTRING` through `CB_SETITEMDATA`. The other takes `hwnd`, the widget and the raw `wparam`/`lparam`, and covers the drop-down, edit-line and item-height messages. The split matters because the box messages still need the raw `wparam`. `CB_SHOWDROPDOWN` tests it as a flag, `CB_LIMITTEXT` reads it as a length, and `CB_GETEDITSEL` writes through it as a `DWORD*`. Passing only the narrowed `index` there would be wrong. `CB_GETDROPPEDCONTROLRECT` also needs `hwnd` for `GetWindowRect`. The `valid` lambda is used only by item messages, so it moves into that helper.

The main design question is how a helper says "not mine". A sentinel return value won't work. `CB_ERR` is a legitimate answer for many of these messages, and `CB_SETITEMHEIGHT` returns 0 on success, so both are real replies and not signals to continue. An out-parameter paired with a bool would work but is clumsier at the call site. `std::optional<LRESULT>` expresses it directly: an engaged value, including `CB_ERR` or 0, means handled and return it, and `std::nullopt` means fall through. That needs `<optional>` added to the includes. In `combo_proc` the two calls sit right after `index` is computed and before the existing switch, each returning `*answer` when engaged.

Ordering is the subtle part. Running the helpers before the switch changes nothing only because no `CB_` message shares a value with any `WM_` case left in the switch. The work done earlier in the procedure, `take_focus_on_click` and the widget lookup with its `DefWindowProc` fallback, still runs first as before. Anything after the switch was never reached for these messages, since each case returned, so skipping it through the early return matches. The bodies move verbatim, including the `quiet` counter bumps around `removeItem` and `clear`, the `sync_text` calls, the UTF-8 byte/Qt position conversions in the edit-selection messages, and the fallback to `QFontMetrics` height when `item_height` is unset.

Beyond the new include, nothing else in this file should need to change. Callers only see `combo_proc`. I still want to check whether other window procedures follow a similar layout and might later share this pattern, but that is outside this task.

A test should pin down the replies that a sentinel would have broken. `CB_SETITEMHEIGHT` with a positive height returns 0 and takes effect. Out-of-range `CB_GETLBTEXT`, `CB_DELETESTRING` and `CB_SETCURSEL` return `CB_ERR`, and the last also clears the selection. `CB_INSERTSTRING` at -1 appends. `CB_GETEDITSEL` fills both pointer arguments in UTF-8 byte offsets. `CB_SHOWDROPDOWN` followed by `CB_GETDROPPEDSTATE` reports the popup state. Ordinary window messages such as `WM_GETTEXTLENGTH` still reach the remaining switch unchanged.